While the result lists are arranged after a scan hands over, the category list's byte totals can change or be recomputed, and once the arrangement is placed every category's size is counted again over all its records. Same records in another order should keep the same sizes throughout, without that recount.

In finishArrangement, each arranged list is swapped into its category through the non-const contents(). Taking a list to change it forgets its counted size, so the next size() call probably walks every record again, which can be a million records per category for a reorder that adds and removes nothing. The same cause reaches the worker thread: arrangedCopies copies each category through the non-const contents(), which forgets the counted size while the UI thread reads it for the rows. I will read the size before the swap and set it back right after, through a setter for the counted size, which may still need adding to Category. In arrangedCopies I will read through std::as_const so copying leaves the count alone.

A test should read every category's bytes and item count at hand-over and keep reading them until arranged, as a repaint does. Nothing may change meanwhile. Afterwards, with no search and no groups changing meanwhile, the values must equal those at hand-over.